The `inferred` case table in the Params type-inference test packs two cases per line in hand-aligned columns. That does not fit the one-element-per-line layout now used across the sources. It is hard to scan, and adding a case means re-aligning neighbours. Reformat the table to one case per line, with the same cases and no change in behaviour.

The test `TypedWritesSetTheTypeAndUntypedValuesInferIt` builds an `inferred` array of `Case` entries. Each entry pairs a Variant with the TFieldType the param should infer. Today two entries share each line, padded so the braces roughly line up. That padding breaks as soon as an entry's length changes. Elsewhere, enum lists and case tables are being rewritten to one element per line, switch cases are being split to one label per line, and short function bodies are being reflowed to a wider line length. This table should follow the same layout so the formatting stays stable and clean.

This is whitespace-only. All ten pairs stay exactly as they are, from `Variant(5)`/ftInteger through `Variant::FromBytes(...)`/ftBlob. Their order, the trailing comma and the loop that calls `p->SetDataType(ftUnknown)` stay the same too. I am not reordering, adding or merging cases, so nothing new needs pinning down. The existing assertions must still pass unchanged. The only check is that the file still compiles and the test still runs all ten cases.